On a LAN, anyone can answer discovery under a real peer's identity. Today nothing shows that a forged answer like this, arriving first from another address and hanging up on every pairing attempt, leaves the real peer listed. Nothing shows either that two paired peers with the same profile text can be told apart in the user list, or that a send reaches the one the user picked. The real peer must still appear, the user must be told when an answer under a known identity comes from a new address, and twin entries must read differently.

The hostile LAN tests cover forged discovery answers in general, and a flood of identities from one address. Two cases are missing. One is a forgery under an identity that really belongs to a peer on the network. The other is two peers whose profile texts match exactly. Both depend on how discovery groups answers by identity and how the user list is keyed. If discovery keeps only the first answer per identity, a stranger who answers first hides the real peer. If the list is keyed by text, a send can go to the wrong twin. I expect the behaviour now holds: every answer under an identity is kept until one proves the password, and entries carry something that tells them apart. The tests have to pin that down.

For the forgery, the stranger's answer must arrive before Ann's, reliably. So I put a small UDP relay between the window and Ann that passes each request on and each reply back after a short single-shot delay. It remembers the asker's port from any datagram that does not come from Ann's discovery port. The forger binds on the second loopback address and echoes the request's nonce. It claims Ann's manager id with its own notice port and a TCP trap as its stream port, and the trap aborts every connection. Because Ann's answer is late on purpose, I raise DiscoveryTimeoutMs to 1500 so a busy machine still waits for it. The test then expects a single entry reading "QuillferApp1:Ann 1", at least one connection caught by the trap, and Ann paired.

A second connect, through the options dialog's third tab and ConnectBtn, then meets the forged answer under a now-known identity from a new address. The user should hear about it in Label9. I compare the whole sentence, naming 127.0.0.2 as the new address and 127.0.0.1 as where Ann paired before, so the wording and both addresses are fixed. After that the list should still hold Ann's one entry, and the window should still answer.

For the twins, a loopback peer on the second address takes Ann's exact text under its own identity and pairs with the password, and Ann pairs from 127.0.0.1. The list must reach two entries. Their texts must differ, both must start with Ann's name, and one must contain 127.0.0.1. I choose that entry with arrow keys, not setCurrentIndex, so the user's real path through the combo is what gets tested. The step bound of 4 keeps a broken widget from looping. After a send confirmed with Yes, I wait for any receipt, then wait another 200 ms so that a late duplicate to the twin would still be counted. I expect exactly one resource at Ann and none at the twin.

One more place has to change. The pairing helper in the shared test support now runs the whole handshake itself. It sends this side's confirmation whatever the other side said, and returns the final message, opened when sealed. The flood test still sends its own "confirmed" frame after a "paired" reply and waits for it to be written. That frame now comes after the handshake is over, where the manager probably takes it as stray input. So I drop those two lines and keep only the token bookkeeping and the wait for IsPaired.

What the tests pin down, then: a forged answer under a real peer's identity neither hides the peer nor keeps it from pairing, the exact new-address notice, distinct text for twin entries, and a send that reaches only the entry picked.